The lookup that fetches a renderer's enabled action entry as its own function type is written out twice, once in the drawing routines and once in the image routines. It should live in one shared place, with the image routines using the named action numbers, so that the two copies cannot drift apart.

The drawing file has its own template, enabledAction, which returns null for a missing renderer or for an entry that is absent, disabled or empty, and otherwise reinterpret_casts the entry's action to F. The image file has a twin called enabled, with the same checks. It looks actions up through private constants kRgb32Action, kIndex8Action and kBitonalAction instead of the HT_ACTION_DCI_* names. I am moving one version into the rendition-access header, next to the other readers the drawing routines share. I am widening that header's opening comment so it also covers reading from a renderer's action table.

In the shared version the renderer parameter becomes const, and the function is marked nodiscard and noexcept. Both existing callers pass non-const pointers, so they still compile. The drawing file picks it up with a using-declaration. The image file includes the header and uses the HT_ACTION_DCI_RGB32_IMAGE, INDEX8 and BITONAL names. I should confirm that those names map to 97, 101 and 105. Tests should pin down that a null renderer, a disabled entry and an entry with no action each return null. They should also check that each image conversion still reaches the device's installed routine.